Several test helpers each define their own polling wait, with different default time limits: 5 seconds here, 3 seconds in another. Timing-sensitive tests flake on loaded machines. I want one shared wait with a single common patience, used by every test suite, so limits stay consistent and generous.

Right now canapi_test has its own inline WaitUntil. It polls a std::function<bool()> every 2 ms until the predicate holds, and gives up after a default limit of 5 seconds. The klp test fixture has a near copy with a 3000ms default. The kernel tests don't use a helper at all: they sleep fixed amounts and pass hard-coded timeouts like 300ms and 5s. These copies drift apart, and the short bounds are what make runs fail when the machine is busy.

I'll move the helper into tests/support/wait_until.h under test_support and pull it in here with a using-declaration. That way existing callers that write canapi_test::WaitUntil keep compiling unchanged. Callers that pass an explicit limit still work if the shared signature keeps that parameter. That needs a check, as does whether the <functional>, <chrono> and <thread> includes are still needed here. Callers relying on the 5-second default now get the shared kPatience, whatever it turns out to be, so that value should be generous. The other suites switch to the same header.